Several test files each carry their own private copy of a helper that counts how many times a substring occurs in the dump text. The copies differ slightly: one returns int, others return std::size_t, and one takes string_view instead of std::string. One file even names it count instead of count_of. This duplication invites drift and mismatched comparisons. The tests should share one substring-counting helper from the common test support header. The existing assertions on packet counts and warning counts should keep checking exactly what they check today.

In this driver test file, count_of is defined locally in the anonymous namespace. It takes two const std::string references, returns int, and counts occurrences by repeatedly calling find from one past the previous hit, so overlapping matches are counted. Other test files have near-identical copies. Some return std::size_t and take std::string. Another takes string_view. The generator test calls its copy count and also keeps private versions of dump and the Bytes alias. The shared test header, which is probably asf_writer.hpp given the includes elsewhere, already holds helpers such as after_line, so a count_of over string_view returning std::size_t belongs there, next to them.

I choose string_view and std::size_t for the shared version. string_view accepts both std::string and literals without copying, and size_t matches what find works with and what the generator test compares against layout->packets. The other option, keeping int, would mean casting at that comparison. I drop the local copy in this file and rely on the shared one, which this file probably already reaches through its existing includes and using declarations; that still needs a look. Because the return type becomes unsigned, the expectations here must compare against 3u, 2u and 1u. Otherwise EXPECT_EQ mixes signed and unsigned and the build may warn or fail under -Werror. In the generator test I switch count to count_of, and I pull Bytes and dump from the shared header instead of redefining them. The integration test gets a using declaration for asftest::count_of.

The overlapping-match behaviour stays the same because the loop is identical. The assertions keep pinning the number of "Dumping packet at offset" titles: three for the full file, two for the truncated one, and one when the packet size is zero.